The start-up intro dialog cannot be fully used from the keyboard or by a screen reader. Exit has no Alt key, so a keyboard user must tab to it. The maker's web link responds only to a mouse click: Enter and Space do nothing when it has focus, and assistive technology does not report it as a link or let the user activate it. Exit should answer to Alt+X even while I Agree has the focus. The link should open on Enter or Space, but not on Ctrl+Enter, and through a screen reader's press action. This brings the intro in line with the keyboard work on the main window.

The intro test sends keys with QTest::keyClick and casts the data column to Qt::Key, so a row can only carry a bare key and never a modifier. That is enough for Return, Enter and Escape, but not for Alt+X. I will switch the call to QTest::keySequence with a QKeySequence built from the combined int. The existing rows still pass a plain key, and the new row can pass (Qt::ALT | Qt::Key_X).toCombined(). The new row focuses I Agree (button 0) and expects frmIntro::ExitChosen, which shows that the mnemonic works from anywhere in the dialog and not only on Exit itself.

A shortcut goes through the dialog's shortcut handling, not straight to the focused button, so I don't want the finished-signal check to depend on the result being fully delivered by the time keySequence returns. I will make that check a QTRY_COMPARE and put it before the visibility check. A failure will then show which result arrived, or that none did, rather than just a visibility mismatch. Rows that expect nothing, such as Escape and cmdOK_Click(2), still compare against an empty list, so they pass as soon as they are checked.

The link test already covers a click and a press that is released off the label, which must not count. It also keeps the WhatsThisCursor check and the opener that throws "no browser", after which the dialog must stay visible. I will add Return and Space with the label focused, each of which should open the site. Ctrl+Return should not, because a modified Enter probably belongs to something else and the label should leave it alone. Then I will ask QAccessible for the label's interface, require its role to be QAccessible::Link, and call doAction with pressAction. That gives four opens in total: the click, Return, Space and the accessible press. Requiring all four to equal the same brambleworks URL shows that each path opens the right address and that the excluded cases add none. For the keys to reach the label at all, it probably has to accept focus, which the dialog code needs to provide.

The production side still needs a look in the intro dialog itself. Exit needs its Alt+X mnemonic. The label needs a focus policy, key handling that ignores modified Enter, and an accessible interface with the Link role and a press action that goes through the same opener as the click. Because a caption such as "E&xit" now includes an "&", any code or layout check that compares raw button text may need the same adjustment the main window is getting.